Every command declares its options through the text helpers and then chains `->type_name(...)` onto the result afterwards. Forgetting that chained call leaves the option's help text without a meaningful placeholder. The placeholder should become part of the declaration itself, so declarations read uniformly and can't silently lose it.

In the hits command, `--pattern` is declared with `addText`, and `->type_name("HEX256")` is then chained onto the returned option. Other commands do the same with FILE.png, FILE.mid, ID=VALUE and similar names. The helper header is also moving from OptionChecks.h to Options.h. That header now carries `addText` with the type name as its third argument, plus `addFlag`, `group` and `firstGiven`, so the include has to be updated here too.

For this file I switch the include and pass "HEX256" right after the option name. Everything else stays as it was: the help text, the `patternHexProblem` check, and `--pattern` staying optional with the default beat used when it is absent. I could keep the chained form and only rename the include, but then the placeholder would remain easy to forget.

A test should check that `hits --help` still shows HEX256 for `--pattern`. It should also check that a malformed hex string is still rejected.